When a program is killed mid-conversion, the next start cleans up the abandoned private folder and ends the LibreOffice still running there. Today the cleanup ends every process of this user whose command line names that folder. That can hit unrelated programs the user started, such as a pager, an editor or a shell on a file inside it. Only LibreOffice's own processes should be ended. Anything else that merely names the folder must keep running. The test for this cleanup should show both halves: the abandoned office ends and a pager on a file in that folder does not.

Right now RemoveAbandonedOfficeFolders calls KillProcessesNaming(folder) when it can take the owner lock of a folder. That walks /proc, skips processes of other users, reads each cmdline and sends SIGKILL to any process but its own whose command line contains the folder's path. The old comment argued that the folder name is random and ours, so nobody else names it. That holds for strangers but not for the user: a `less` opened on a document in that folder names it too, and gets killed. Signalling by bare pid also leaves room for the id to be reused between the read and the kill.

The fix narrows what is killed to processes whose program file lies in LibreOffice's program folder, the folder where "soffice" resolves. A resolved ProgramFile in the shell layer gives that folder, and the layer kills through a pidfd so a recycled pid is never hit. I would rather not filter by the name "soffice": the launcher execs soffice.bin, and the folder check covers both without listing names. The office side only has to supply OfficeProgramFolder() and call KillProgramsNaming. An empty folder, meaning LibreOffice is not installed, needs a look in KillProgramsNaming so that it does not match everything.

The existing test's fake office is a plain shell script. It would no longer count as a LibreOffice program unless it runs from the office's folder. So the fake now execs a copy of /bin/sh named soffice.bin, placed beside itself in PATH, mirroring how the real launcher hands over to soffice.bin. It still notes its own pid and spins until killed. The child's command line still carries "$0", the fake's path, so the folder stays named.

For the new expectation, the test first finds which of the folders the killed office's cmdline names, and asserts one was found. It then forks a /bin/sh loop whose argv includes "less" and a path under that folder's in/document.doc. After RemoveAbandonedOfficeFolders, the killed office must have ended, the running conversion's office must still run, and the pager must still run. The test then kills and reaps the pager so no stray process outlives it. The young and old folder checks stay as they were.